The prefix-listing tests never cover a prefix that is reached only by walking ~/Games, so its origin label has no test. They also never reach a prefix, or a symlink loop, by a second route. Both need pinning, so that walked prefixes are labelled correctly and nothing is reported twice.

The Cases table checks each found prefix's path, its origin label, a third field and its architecture, and the warnings printed. Existing cases cover launcher records such as PlayOnLinux and CrossOver, and the rule that a folder found several ways keeps the most telling origin. None covers a plain ~/Games walk alone. I add a WalkedGames case: MakePrefix creates a win64 prefix at ~/Games/aoe2 and nothing else. The expected row is ~/Games/aoe2 with origin "~/Games", empty third field and win64, with no warnings. That fixes that a walked prefix is attributed to the walk and to no launcher.

The case with the symlink loop under ~/Games and an empty WINEPREFIX only reaches each place once. I set WINE_PREFIXES to the home directory as well, so the loop and ~/.wine-empty are probably reached a second time through that search. I leave its expected rows empty and its warnings unchanged, starting with "~/.wine-empty/system.reg is empty; the prefix is skipped". That way the test catches a repeated warning or a walk that runs away in the loop. Probably no code beyond the tests needs to change.